While a dialog waits on a slow sign-in, or while leftover logs are settled, a click on the tray icon is lost. The dialog is modal and blocks the tray icon's window, so the click never opens the tray menu, not even after the wait. On X11 a right-click on the tray during the wait should be kept and handed on once the wait is over, so the menu opens then. Keys typed meanwhile must still be dropped, so that "x" cannot choose Exit. The settling of leftover logs, which disables no window, should hold input the same way.

Today `HeldInput` is only a Qt event filter installed on the application. For a top-level window other than the one that waits, it keeps clicks and posts them again once the wait ends, and it drops keys unless `ownKeys` lets the waiting window's own keys through. `DropHeldInput` returns early when it gets no window. `WaitInDialog` removes the filter, runs `DropHeldInput` on the dialog when the answer came or the dialog closed, and only after that posts what it kept during the wait. So input that came with the answer is dropped first, and the clicks kept during the wait are posted afterwards.

The trouble is that Qt decides modal blocking before any event filter runs. A click on a window the modal dialog blocks, such as the tray icon's, is thrown away inside Qt's delivery, so `eventFilter` never gets to keep it. Nothing at the QObject level can see it. The click has to be caught before Qt reads it. On X11, `QAbstractNativeEventFilter` gets the raw `xcb_generic_event_t`, so `HeldInput` should also be a native filter. I register it only when the platform is "xcb" and `QX11Application` gives a connection. On other platforms the plain filter goes on as before. I put this behind `Install` and `Remove` so both callers stay symmetric.

Qt asks the server for X Input 2 events where it can, so I have to read the clicks in two forms. One is the core `XCB_BUTTON_PRESS`/`RELEASE`. The other is the XI2 button event inside `XCB_GE_GENERIC`, checked against the extension's major opcode. I query that opcode once and cache it, probably fine since the program has a single display connection. The XI2 fixed part needs a struct that matches the protocol layout exactly, with coordinates in 16.16 fixed point. XI2 delivers each click twice, once from the master pointer and once from the physical device, so I keep only the event whose `device` differs from `source`. Buttons 4 to 7 are the wheel. They map to `Qt::NoButton` and pass through untouched, as does any click while `OpenedSince()` reports that a question or menu opened meanwhile, so that window takes its input normally. The own window and its native children are also left to the ordinary path, where `eventFilter` already drops their clicks.

To rebuild a `QMouseEvent` I look up the `QWindow` by `winId`, checking `handle()` first so no native window gets created just by looking. I divide the positions by the window's `devicePixelRatio`, and I map core state bits to Qt modifiers: Shift, Control, Mod1 as Alt, Mod4 as Meta. A `pressed_` mask tracks which buttons are held, so a release carries the right buttons state. Events are kept behind a `QPointer`, so a window that is gone by posting time is simply skipped.

Two callers change with this. `DropHeldInput` accepts nullptr, so the log-settling wait can hand every held click on and drop every key. The header comment has to say so. In `WaitInDialog`, `PostKept` moves before `DropHeldInput`, so clicks kept during the wait go out ahead of anything posted with the answer, in the order they came.

A desktop test should pin this down. It moves the timer windows off the tray, right-clicks the tray icon with xdotool during a slow wait, and then presses "x". Once the wait is over, the tray menu must appear, and the program must still be running until SIGTERM ends it. The widget tests should check that Escape still cancels a slow sign-in in both the Connect dialog and the wizard.